When a run finishes, the log-likelihood pass at the posterior mean draws its imputations from the same random stream as the chain. The stream saved for a restart therefore sits past where the last cycle left it. Because of this, a chain continued in a later process draws different numbers from the ones a single longer run would have drawn. I want the continued chain to match the uninterrupted one.

Today finish_run calls logl_thetabar when nround exceeds nburn, at least one cycle ran and at least one sample was kept. That pass imputes, so it takes uniforms from the generator. The store then records whatever stream state follows, and that state includes the pass's draws. The restart path now reads the stream back from the store. So the pass's draws would shift every later draw of a continued chain away from the draws of one long run.

I take rangen::stream() before the pass and restore it afterwards with set_stream. That way the pass still runs and gets its own draws, but the chain's stream stands where the last cycle left it. Skipping the pass or moving it after store_solutions would alter the output or the ordering. Saving and restoring is the least invasive option. It is safe here because no NormalsAhead lives between passes. A test should check that a run split in two, with a restart, gives the same samples as one unbroken run whenever the thetabar pass fires.